The tray window has no way to set how many frames the sound graph processes at once while Halvex runs, so latency can only be changed from the command line. Users who game or take calls want a lower latency, and others want to leave it to their players. Please add a Latency row to the tray that offers an automatic choice and a few common frame counts, with their millisecond equivalents. The row must show the current setting at the right position, and select nothing when the value came from elsewhere and is not one of the offered counts.

The control table in this file lists every tray row. Choice rows take a constexpr array of label/value pairs, and the row count is checked in tests. A choice's selected position is currently whatever number the param accessor reports, because until now every choice's number has been its index. The daemon side now has a "quantum" key whose accessor exposes it as a Choice but reports the frame count itself: 0 for automatic, otherwise counts like 256 or 2048. So a selection based on the number would be wrong for this row.

I add a kQuanta array covering Automatic plus 256 through 4096 frames, with milliseconds worked out at the engine's 48000 Hz and written into the labels. I append a "quantum" Choice row at the end of kSpecs with scope All. I don't want to change how every accessor numbers its choices, so I add ChoiceIndex. It reads the parameter's text through ReadParamText and compares that text against each choice's value, returning the matching position or -1. Comparing by text works for all existing choice rows as well, so the window can use it for every combo. The function needs std::string, and the header has to declare it and include the ProcessorConfig definition.

The tests have to change with this. The spec count goes from 28 to 29. The round-trip test should assert ChoiceIndex equals the position instead of comparing the number to it. A new test should show that the default config selects 2048 (index 4). It should also show that a valid quantum set on the command line but not offered, such as 64, gives -1. The labels test gains row 28 as a Combo with 0 decimals. The window code that picks a combo's selection probably still needs switching over to ChoiceIndex.